Importing staff data from a CSV rewrites the employee archive and the typed balances, and nothing is kept beforehand that the user can go back to. An import can also collide with a data restore that is running. We want a copy of the data taken before every import, visible in the Backup list and restorable like the others. Writes must also refuse, with a clear warning, while a restore is running.

The backup header knows two kinds of copy in Backup/: daily folders, and "<yyyy-mm-dd hh-mm-ss> prima del ripristino", which Copy marks with beforeRestore. The staff import about to be added needs its own timestamped copy, so I give Copy a beforeImport flag that defaults to false. I add beforeImportName, which follows beforeRestoreName, and makeCopyBeforeImport, which returns the copy's name, or an empty string when the copy cannot be made. listCopies has to recognise the new name pattern. The backup form has to show the time and the "(prima dell'importazione)" suffix for these copies, as it already does for copies taken before a restore.

The folder lock in restoreCopy covers only the copy step. A write that comes later could still race a restore. So restoreCopy also holds a separate "Ripristino.lock" mark for its whole length. restoreInProgress probes that mark. Only a real LockFailedError counts as busy, and a lock older than kStaleSeconds counts as left behind by a process that is gone. Every data write checks it under its own lock and refuses with restoreInProgressWarning. Tests should cover the round-trip of the name through listCopies and that restoreInProgress is false when no mark is held. They should also check that an import refused while restoring writes nothing.